The plot tests have become hard to read. In the draw-plot test, the frame check calls FrameLeft, FrameRight, FrameTop and FrameBottom over and over, and some assertions wrap awkwardly across lines. The file also includes a header it no longer needs. Please tidy the frame check so it reads at a glance, and drop the unused include. Test behaviour must not change.

ExpectFrame in DrawPlotTest computes width and height from the layout's frame edges. It then loops over the top and bottom rows and over the left and right columns, checking that every pixel on each edge is painted. Last, it checks that nothing is painted in the row just below the frame or in the column just left of it. Each of those calls repeats l.FrameLeft(), l.FrameBottom() and the others, so the two "nothing outside" assertions no longer fit on one line and wrap badly. I'll read the four edges once into locals named left, right, top and bottom. I'll drop the width and height locals and write right - left + 1 and bottom - top + 1 inline, since that spells out the inclusive span right where it is checked. The ranges must stay exactly as they are. The outside checks still cover bottom + 1 from left to right, and left - 1 from top to bottom.

The plot/point_columns.h include looks unused here. I still need to confirm that nothing in this file relies on it, possibly indirectly, before removing it. I'd rather not fold these edge checks into a shared helper in the test support. That would spread the change further than a local cleanup needs. No new test is needed, because the existing frame assertions should pass unchanged as long as the bounds are copied faithfully.